The screenshot test fixture's teardown leaves widgets, the credits screen and pending deletes alive while it clears the test pictures, fonts and list defaults they still point at. Teardown should dispose of the UI first, then the pictures, so no widget outlives the resources it uses.

Right now TearDown nulls every image slot in mSlots, clears the FONT_SMALL and FONT_SHOWCARDGOTHIC globals and resets the zmListWidget defaults. Only after that does it call RemoveAllWidgets. The widgets, and possibly mGame->mCredits, are still alive while the images and fonts they use are being dropped. The mPictures storage is never cleared explicitly, so it lives until the fixture is destroyed. That is probably after GameAppTest::TearDown has already torn down the game that hosts those images. Widgets removed late, or queued for safe deletion, can then touch freed resources.

I'll reorder the steps. First remove all widgets, reset mCredits and call ProcessSafeDeleteList, so nothing that refers to the pictures is left. Then null the slots and clear mPictures while the game's image host still exists, and only then reset the fonts and defaults and call the base TearDown. A short comment will note that the pictures belong to the image host. Whether mCredits can be empty when this runs, and whether reset is always fine then, still needs a look. A test should run several fixtures in a row under a sanitizer and check that teardown touches no freed images.